When a page is cut because it exceeds a limit, the notice is often vague. One message lumps table nesting and element nesting together with two numbers. Another phrases the style-rule limit as an opaque mix. Readers cannot tell which limit they hit. Each cut should name the one limit actually reached, including table grid and cell counts, so page authors know what to fix.

The string table in kStrings holds the user-facing notices for truncated pages. Today 63805 reports both table depth and element depth ("more than %d deep or elements more than %d deep"), so the caller has to pass two numbers even when only one limit tripped. 63821 describes the style-rule cap in terms of matching against elements, which mixes two separate costs: the raw rule count and rules multiplied by ancestor depth. There is also no message at all for a table's grid being too large or for too many table cells overall. I'm splitting these so each id carries a single %d. 63805 becomes table nesting only, and the new 63825 takes element nesting. 63821 becomes a plain rule count, and the new 63828 covers rules times element depth and explains why. 63826 and 63827 cover grid cells per table and total table cells.

The ids 63825–63828 sit between 63824 and 63840, so they don't collide. Every call site that formats 63805 with two arguments probably needs to change to one. That, along with the callers that now pick the new ids, still needs a look in the layout and style code. Tests should check that each limit produces its own message with the right single number, and that no format string keeps a leftover second %d.